When the gateway sends a reply that never ends, whether an endless body or endless trailers, the token request should fail instead of holding ever more memory. Such a reply should fail the way a reply that is not JSON does, so the connect treats it as a rejection instead of a connection problem.

Right now, request_gateway_token_blocking turns every failed post into GatewayError::connection. The HTTP client is about to gain a bound: once a reply goes past kMaxReplySize bytes of body or head, it fails with an error of kind kReplyTooLarge, and the message names the limit. Without a separate branch here, that failure would look like a network problem. A runaway reply is really a bad answer from a server that was reached, so I want it reported as GatewayError::json, the same error a body that fails to parse gets. I build a wire::JsonError from the HTTP error's message and keep the connection path for every other kind.

The tests should run flood_body and flood_trailers through the gateway. Each case should expect kind Json and the text "gateway returned invalid json; reply longer than 1048576 bytes", which pins both the mapping and the limit in the message.